When a tar or tgz archive is written to a disk that runs out of space, the engine reports a generic write error. The user cannot tell a full disk from any other failure, and so does not know that freeing space or choosing another drive would fix it. Full-disk failures in tar/tgz output should be reported as "disk full", as other parts of the engine now do. All other write failures should still be reported as write errors.

Today the tar code treats every short write the same way. Both WriteAll and the data loop in TTar::CompressFile raise zevWriteError whenever Write returns fewer bytes than asked. TTgzOutput::Commit catches any EzevException from FGz.Finish() and turns it into zevWriteError. The reason for the refusal is lost. The stream layer is gaining a WriteFailure() method: the base class answers zevWriteError, and THandleStream32 overrides it from the system error it records. EWriteError can also now carry zevDiskFull. So the fix is to ask the stream why it failed instead of hard-coding the code.

I raise output.WriteFailure() at both short-write sites. TTgzOutput wraps a temp file, so it needs its own WriteFailure override that forwards to FFile. Otherwise callers writing through the wrapper would get the base answer. In Commit, the final flush of the gzip layer can also hit a full disk. I catch EStreamError ahead of the general EzevException, discard the file, and map its ECode to zevDiskFull or else zevWriteError, so no other code leaks out. Whatever calls into this still needs a look to make sure it passes zevDiskFull through. The unzip side is being changed to stop its run on zevDiskFull just as it does on zevWriteError. A test should fill a small volume while writing both a .tar and a .tgz, with failures in mid-data and in the final flush, and expect zevDiskFull with the temporary file discarded. Another write failure should still give zevWriteError.